The render service offers no way for a client to learn which render options a request may carry, or their types, ranges, defaults, help text and choices. A page that builds its controls has to hard-code them, and so it falls out of step with the option table and with the service's own picture size limit. The service should answer a request for this description, reporting the limit it actually enforces.

Today RenderService::Parts::Setup registers POST /render, /healthz, the web page and /metrics. Nothing tells a client what options a request accepts. The option table already holds that knowledge, so the new endpoint should read from it instead of keeping a second list. I'm putting the description in a shared engine helper, RequestOptionsJson, next to the rule that says which entries a request may carry. Options that name local files or only measure stay off it. The helper takes the side limit as an argument, so the "size" maximum is whatever this service's Settings.MaxOutput is rather than some table-wide constant.

The table and the limit don't change while the service runs, so I serialise the JSON once at setup and capture the string in the handler. That saves rebuilding it on every GET. I still send Cache-Control: no-cache, because a restart with a different MaxOutput must not leave browsers holding a stale maximum. The 404 text lists the pages the service answers, so it has to gain GET /options, and the header comment needs the same update. A test should run the service with MaxOutput set to 1000, fetch /options, check for status 200 and an application/json type, then find the "size" entry and assert its max is 1000.